The invoice-style sales entry (the non-POS sales window) has to store a sale's staff and its reward point redemptions the same way the POS save does. Today that logic is private to the POS save, so the new save would need its own copy, and the two could drift apart in column order or in how a re-used invoice number's old staff rows are cleared. Both paths should write these rows identically.

Inside the POS save, `simpan` deletes the `jualstaff` rows for the invoice number and then inserts one `(nonota, idkaryawan, idjabatan)` row per staff member. It does this with a local `nonota` that is already SQL text. The reward column list `KolomReward` and the value builder `nilaiReward` also sit in the anonymous namespace. The new sales-invoice save needs all three, and copying them would leave two definitions of the same tables to keep in step.

I'll move the staff write into a public function. It takes the invoice number as a plain QString, quotes it with `SqlStr` itself, and resolves the connection through `RequireConnection`, so a caller outside a transaction still works. `simpan` then calls it with `h.nonota`. I have to confirm that `h.nonota` holds the same number the old quoted `nonota` was built from. For rewards I won't move the internals. I'll add thin public accessors that return the existing column list and values, so the POS code stays as it is. The header declares these next to `TStaffPOS` and needs the `ArSqlText` include for `TSqlText`.

One edge case matters. With an empty staff list the delete still runs and no insert follows, so saving a sale with no staff clears rows left under that number. Tests should pin down four things. Saving twice under one number replaces the staff rows rather than adding to them. An empty list leaves no rows. A POS save still writes exactly the same `jualstaff` rows as before. And the reward values come out in the accessor's column order.